The B-spline fitter handles a key that sits alone in its knot span by splitting that span, which leaves a span with no keys at all. This should stop, even though such a lone key may then miss the curve slightly. Smooth motions must still fit tightly, and the result must stay bit-for-bit deterministic.

The test fits_exactly_what_the_plain_algorithm_fits pins a hash of the fit of sample::smooth_motion(70, 8, 40, 1.0f). The comment beside it says the value comes from the straightforward algorithm, where every design matrix is decomposed anew and sums are taken one at a time, and that the speed-ups must not change a single bit. Once the fitter no longer splits a span into one without keys, the refinement changes, so the plain-algorithm fit changes and the stored hash has to change too. The invariant stays the same: the fast path must match the plain one exactly. So I update both the hash and the comment, which now names this rule as part of the reference behaviour. I do not loosen the check to a tolerance. The new value should come from the plain algorithm with the new rule, run with GSL 2.7.

The random-channel test in the fit tests relies on every key being within bspline_fit_tolerance. A lone key may now stay missed by a little more than that, so that test should accept a looser bound of 4 times the tolerance. It should still require well-formed curves and identical bits on the second fit that reuses the scratch.